When an INI file contains characters that Windows-1250 cannot represent, the reader quietly turns them into '?'. In a Windows-1250 file, bytes that map to no character are also passed through without notice. A caller cannot tell that a value was damaged, so a mangled name or path gets used as though it were correct. Callers need a way to ask, for each key, whether its value lost characters.

Today the reader converts the whole file to cp1250 before parsing. UTF-16 and UTF-8 code points that cp1250 lacks become '?', and raw cp1250 bytes are copied through unchanged. After that, a '?' that came from a lost character looks the same as a literal '?'. The information has to be captured during conversion. So the conversion step should record the position of each lost character, in ascending order: each '?' produced by Utf16ToCp1250, AppendCodePoint and Utf8ToCp1250, and each raw byte that cp1250::IsCharacter rejects. The parser then checks those positions against each value's span and marks the key as lossy. I'll add a LostCharacters(section, key) query next to Find and Get, backed by a per-section set of folded keys. Keeping a set avoids changing the value map's type.

Edge cases: a literal '?' in the file must not be flagged. A surrogate pair outside the BMP becomes one '?' and counts as one loss. A UTF-8 BOM in front of non-UTF-8 bytes is dropped, and the positions are counted after it. The lookup should fold the section and key names the same way Find does. Tests should cover UTF-8, UTF-16 LE/BE and unmarked cp1250 files, asserting true for lossy values and false for clean ones and for absent keys.